The tests for JsonQuote are split into two cases that each repeat the same EXPECT_EQ call many times, one per input. The split into "escapes what JSON requires" and "keeps UTF-8 and escapes stray bytes" is arbitrary, since both check one function's mapping from input to quoted output. Adding an input means another full assertion line, and a failure doesn't clearly say which input broke. The checks should read as one table of inputs and expected outputs, with every current expectation kept exactly, so the cases are easier to scan and extend.

Today JsonQuote is covered by two tests. One checks plain text, the quote and backslash escapes, the short escapes for newline, carriage return, tab, backspace and form feed, \u escapes for control bytes, and an embedded NUL. It also checks that 0x7f passes through unchanged and that an empty string becomes a pair of quotes. The other checks that valid UTF-8 of two, three and four bytes is kept as-is. It also checks that stray bytes come out as \u00xx as if they were Latin-1: code page text, a lead byte that is cut short, an overlong encoding, a surrogate and 0xFF. Every check has the same shape, JsonQuote(input) against an expected string, repeated by hand.

Because the shape is identical, a single table of pairs looped over with one EXPECT_EQ fits better than two tests of copied calls. I'll use an array of std::pair<std::string, std::string> and a structured binding in a range-for. The two topics become one test, with a short comment above it covering what the old test names and trailing comments said: JSON-required escapes, UTF-8 kept, and stray bytes (code page, cut short, overlong, surrogate) escaped as Latin-1. The per-row trailing comments like "euro sign" go away, so that comment has to carry their meaning. A parameterized gtest suite would be heavier than this needs, since the whole point is less repetition.

The table needs some care. Inputs that contain a NUL, or that end in bytes where length matters, must keep their explicit-length std::string construction. A plain literal would stop at the NUL, turning "a\0b" into "a". The "\x01\x1f\x7f" case keeps its length of 3 the same way. Where a hex escape is followed by a letter that is itself a hex digit, as in "\xDF" before "e" and "\x9F" before "e", the literal has to stay split into adjacent pieces. Otherwise the compiler reads the letter as part of the escape. I'll keep those splits in both the input and the expected string. Braced-init of the pairs from const char* is fine, and the std::string(...) rows pair with a literal without trouble. The test probably needs <utility>, and <string> if they are not already pulled in through the header under test. That still needs a look.

With a loop, a failing EXPECT_EQ alone would not say which row failed, since the macro only prints the two values. So I stream the expected quoted string into the failure message, and that identifies the row. Printing the input instead could show raw control bytes or NUL, while the expected output is mostly printable.

Nothing outside this test file should have to change. The behaviour pinned down stays exactly the same: the same fourteen inputs with the same expected outputs, moved into one table. The JsonWriter tests that follow stay as they are.